Two tracks that should rebuild smoothly are refused or ride badly. case_068 is a loop whose heartline sits 0.67 m below the rail. At its own segment count its hearts stray 2.3 cm inside the lean, or the riders get jolts of 27 g, so it is refused even though twice the segments ride fine. case_060 at two and four times its segment count has the coarser fit cut into pieces shorter than the file's rounding can shape. At four times it jolts by 3726 g, and at twice it rides worse than at its own count. Both should ride as well as they do at the other counts.

FitSmooth places the vertices through PlaceVertices. On a track with a lean, the lean sets the segment lengths inside it, and the per-sample `limit` only shortens segments outside it. When the best fit still strays beyond kHeldStray, the refining pass shortens segments where the hearts stray and fits again. If the stray is inside a loop's lean, though, the graded lengths there are clamped around `fixed[j]` and never see `limit`. Each round then fits the same rail again. That is case_068: 2.3 cm off inside the lean, eight times over, so nothing the refining does reaches it.

I don't want to lift the lean's control in general. The comment on PlaceVertices records that shorter segments through a loop mostly ride it worse. So I'm adding a `limitLean` parameter to PlaceVertices. When it is set, the graded length inside the lean is also capped at `limit[j]`, after the existing clamp. FitSmooth keeps it false by default. I'm also turning the existing refine block into a lambda, `refine(bool throughLean)`, which sets `limitLean` for its duration and resets it afterwards. The first refining call stays as it is, with `refine(false)`. After the cautious and split attempts, if the track leans, the system is solved, and the best distance is still not within kLargestStray, I reset `limit` to `length` everywhere and call `refine(true)`. I write the condition as `!(best.distance <= kLargestStray)` so a NaN distance also counts as astray. The refill of `limit` matters because the earlier refining has already shortened it. Starting fresh lets the last attempt shorten only where the hearts stray, from the closest fit so far, since the refine lambda works from that fit.

The second fault is in the split of a coarser fit. The current rule splits to the full `segments` unless the coarse fit used fewer than half of `segments`. For case_060, though, this count's own placement already leaves most of the budget unused. That means the file's rounding cannot shape segments that short, and splitting the coarse fit to the full count produces exactly those unshapeable pieces. So I'm tracking `budgetLeft` in `fitRail`: it becomes true whenever a placement uses fewer segments than `segments`. It is sticky across fits, which is what I want, because any placement at this count leaving budget unused is evidence enough. When it is set, the coarse fit's own count is kept for the split as well.

On edge cases: `givenPlaces` is non-empty while splits are fitted, so those fits bypass PlaceVertices. But `used` is still computed from their places and feeds `budgetLeft`. That is harmless because the split decision is made before those fits, though it is worth checking that no later reader is misled by it. `limitLean` has to be false everywhere except inside the refine lambda, and the reset at the end of the lambda ensures that. Tracks without a lean never reach the new final pass, so it doesn't change their fits.

Other callers of PlaceVertices, if there are any, need the extra argument. I should look for them and pass false.

The tests should pin down both faults. For case_068 rebuilt at its own settings, the heart distance should be at most 0.02 m. For case_060 at four and two times its own segment count, the rebuild should ride as it does at its own count, with no multi-thousand-g jolt and no worse lateral onset.